A drive folder can hold a symbolic link at a file's name, and that link may lead anywhere on the host. Today, when a module opens such a name with GFX_FILE_CREATE or GFX_FILE_APPEND, gfxFileOpen writes through the link. It can truncate or extend a file outside the drive, or create one where a dangling link points. A write open of a name that is a link should instead fail with GFX_ERR_STORAGE and return no handle. The link itself and whatever it leads to, whether a file, nothing or a pipe, should stay exactly as they were.

For GFX_FILE_READ, gfxFileOpen already goes through openRegularFile. The two write modes do something weaker. They first ask nonRegularFileReason(path) whether the name is a regular file, then call QFile::open with ReadWrite plus Truncate or Append. That check probably follows links, so a link to a regular file outside the drive passes and the open truncates or appends to it. A dangling link under CREATE makes the open create its target wherever it points. Even if the check refused links, the name could change between the check and the open. Resolving a canonical path and comparing it against the drive folder has the same gap, and it still writes through links.

So I want the refusal to happen in the open itself. I'll add a write-side counterpart to openRegularFile, openRegularFileForWriting, which takes the extra mode (Truncate or Append). It should open without following a final link, probably with O_NOFOLLOW. It should also not block on a pipe, and it should keep the descriptor only after fstat shows a regular file, then hand it to the QFile. gfxFileOpen then builds an empty QFile and passes only Truncate or Append through writeMode. The helper has to supply the read-write access the old openMode carried, which still needs a check there. The comment at the open should say why links are refused.

The test must cover both write modes against three kinds of link: to an existing file, to nothing, and to a FIFO, which means using mkfifo. For each case, the handle is preset to a non-null value, and the test expects GFX_ERR_STORAGE with the handle cleared. The link must still point at the same target. The outside file must keep its bytes, a dangling target must still not exist, and the pipe must remain a non-regular entry. Before each row the link and the target are removed so the rows don't leak into each other.